The call to KroDisplayHPGL in the Design branch of drawPage wraps its arguments differently from what our formatter produces, so running the formatter rewrites it and adds noise to unrelated reviews. I want the call laid out the way the formatter wants, with behaviour unchanged.

In drawPage, the ternary on job->look calls KroDisplayHPGL for PlotLook::Design and KroDisplayHPGLStyled otherwise, and stores the result in rc. Today the Design call breaks after job->paper and puts scale on the next line. The formatter instead packs arguments onto the first line up to the column limit, so it wants scale kept on the first line and the break before job->dpi. Nothing is wrong at run time. The only problem is that this call does not match the formatter's output.

I am only moving the line break, not rewording or reordering anything. The arguments stay the same and keep their order: doc, width, height, dc, pens, 0, paper, scale, dpi, and centre mapped to 1 or 0. The KroDisplayHPGLStyled call and the rc check are left as they are. This is purely whitespace, so no new test is needed. The existing drawing tests should still pass, and running the formatter again should leave the file unchanged.